The test that checks what a first start writes to the settings store is circular. For each row of settingsTable() it checks the stored value against that row's own defaultValue. If a default in the table were wrong, or a row went missing, the test would still pass. It also skips every Position row, so it never checks that PkLstXpos was written. The test should state the expected first-start store on its own terms: every setting name with its value, or the fact that it is absent. It should also catch a table that gains or loses rows.

Right now firstStartWritesEveryDefault calls normaliseSettings with the config path and positions 100 and 200, then loops over settingsTable(). It expects four names to be absent: ShowTod, cSize, cNof and cPfs. Directory rows must equal the config path. Every other row, except Position rows, must equal row.defaultValue. Because the expected values come from the same table that drives normalisation, a bad default goes straight into both sides of the comparison. The loop skips Position rows, and the only position check after it is that PkLstYpos is "200", so PkLstXpos is never checked.

I'll replace the loop with a literal list of name=value pairs covering every entry: CmPack=Off, Magnet=On, both positions, tRate=normal, and so on. The four absent names get "<absent>", which is the same fallback passed to Registry::setting. The directory settings get "@", which stands for the config path, so the test doesn't hard-code a temporary location. I split each entry on the first '=' only, using section(…, 1) for the value so the rest of the entry is kept whole. I compare name=stored against name=expected so that a failure message says which setting is wrong, without needing a separate QVERIFY2 message.

A literal list can fall behind the table without anyone noticing. To guard against that I compare expected.size() with settingsTable().size(). A new or dropped row then fails the test and forces someone to update the list on purpose. The separate PkLstYpos check becomes redundant and goes away. The existing fCheck and NoOfFilter checks, and the pattern checks after them, stay as they are. The list builds on the existing texts() helper, which probably turns the C-string list into a QStringList; I should confirm how it behaves.